All the playback worker's threads share a single condition on the link, and every state change wakes all of them. A packet meant for the audio decoder also wakes the video decoder and the demuxer. Each decoder taking one packet wakes the demuxer to read just one more. Waiters should wake only for changes that concern them, so the threads stop wasting wakeups and context switches.

Right now Link has one mutex and one condition_variable, changed, and every change calls notify_all on it. The demuxer, both decoders and the channel reader all wait on it, so each push or pop wakes everyone, and each waiter re-checks its predicate only to go back to sleep. The worst case is takePacket: every packet taken notifies, so a demuxer held back by hasRoom wakes, reads one packet and blocks again. I am keeping the single lock and giving each waiter its own condition, indexed by an enum of demuxer, video, audio and caller. wake targets one waiter and wakeAll covers the cases that concern everyone, such as fail and a seek being applied. Per-predicate conditions would split the waiters more finely, but tying conditions to threads is simpler to reason about.

In readPackets, a queued packet wakes only its own decoder and end of stream wakes both decoders. The demuxer's 100 ms wait_for moves onto its own condition. In takePacket, the demuxer wakes only when the queue empties or the total queued bytes drop to three quarters of kPacketBytes, so it reads a run of packets per wake. The risk is a missed wakeup, where some path changes what a waiter needs but never wakes it. Every remaining use of changed still needs checking, including deliverFrame, the slot returns and the caller's reply, so that each one picks the right waiter. A test should check that a stop, a seek and a failure still release every thread. It should also check that playback does not stall when the queued bytes sit just above the threshold while both queues are non-empty.